The IOSS port-mapping code for input buffers, output buffers and PDO atoms identifies ports and attributes by bare numbers such as 9, 22, 114, 115, 850, 15 and 309. Nothing at the call site says what a number means, and the same values are repeated across several IOSS files. That makes the code hard to review and easy to break with a mistyped number. Each of these port and attribute references should read by meaning, with one shared definition per value. Mapping results must stay exactly the same.

Right now the buffer and PDO port-map functions pass raw integers to `input`, `output` and `enum_attribute`. `tbx_ioss_port_map_ibuf_timing` looks up the pad input as 10 and the differential partner as 11. `tbx_ioss_port_map_obuf_timing` uses 9 and 22 for data and output enable, 114 for the buffer output and 115 for its complement. It also reads attribute 309 to choose between "diff_din" and "din0". `tbx_ioss_io_standard_class` reads attribute 15, and the PDO path reads 314 and 315 for data and OE modes and port 850 for the OE input. Reading those lines, I can only guess what each number is.

Other IOSS files already use a shared host-numbers header with named constants, for example `k_oport_buffer_dataout` for 114, `k_iport_obuf_datain` for 9 and `k_iport_obuf_oe` for 22. So the fix is to use those names here too, and add the missing ones to that header. That means a name for the partner input 11, one for the complement output 115, and one for the pad I/O standard attribute 15. I also need names for 309, 314 and 315. They may already be in the attribute section, which still needs a look; if not, I add them. A local enum in this file would be the other route, but it would copy values that other files share and let them drift apart. One header is better.

I have to be careful not to swap by value alone. In `tbx_ioss_port_map_pdo_timing` the PDO data input is also looked up as port 10, and so is its unmap. That is a PDO port, probably equal only by chance to the IBUF pad input, so naming it `k_iport_ibuf_padin` would mislead. I leave those two as they are until the PDO data port gets a proper name. The loop `for (const int port : {9, 22})` in `tbx_ioss_port_map_obuf_top_level` becomes a list of the two obuf constants. Those constants are `inline constexpr int`, so the initializer list still deduces `int`, and `route_info().get_input_port_gid(..., port, 0)` gets the same values.

Other places share these numbers and should change in the same pass, so one value never has two spellings. The RPI obuf loop and its active-low check on 22 are one. The PDO OE lookup on 850 in the RPI code is another. So are the io96b power-gid checks on 9, 22 and 114 and the pad input-register lookup on 114. The `forced` helper can use the tile-controller and CPA core-clock names too. The io96b file needs the host-numbers include added. This file probably needs it as well, unless it already gets it through another header, and I should check that.

Edge cases are few, since behaviour must not change. Each constant has to hold exactly the old literal: 11, 115 and 15 for the new ones, and whatever values I give the names for 309, 314 and 315. The comparisons stay the same: `differential_input == 1`, `data_mode == 1`, and `oe_mode == 1 || oe_mode == 2`. Only the argument expressions change.

For tests, a static_assert next to the header, or a small unit check, should confirm that each named constant equals the number it replaces. Beyond that, the existing port-map and RPI regression runs for IBUF, OBUF (the SE, DIFF_WITH_VREF and LVDS classes) and PDO atoms should give the same timing and top-level mappings and the same RPI bits as before. That includes the LVDS unmap of the complement output and the unmap of the partner input.